"View Options..." on the View menu and the Snap-To resolution command (menu and toolbar) are still marked as not yet available. In a staff view, the staff settings should be editable for the first track or for every track. The result should be one change to the song that can be undone, and every view should show it.

NoteView already receives the window's CommandProcessor, but it only passes it into editor_, so all edits go through NoteEditor. A view that wants to change the song itself, such as StaffView applying track options from a settings dialog, has no route to the processor. I'll keep a reference to it in NoteView, initialised alongside editor_, and give subclasses a protected SubmitCommand. That function submits the command and then calls callbacks_.changed(true) if the callback is set. Routing through the processor, rather than writing the options directly, makes the change undoable and lets every view be told about it.

The rest is wiring. StaffView::Settings builds the choice from the current options. If the song has no tracks, it shows a message and stops. It submits an MC_TrackOptions for track 0, or -1 for all tracks, and clears applyToAllTracks on the options it submits. TMDIDialog routes kViewOptions to view->Settings() and handles kSnapTo itself. Tests should check that one undo restores the earlier options, that "all tracks" reaches every track, and that cancelling the dialog submits nothing.